Before writing, the book command cannot tell whether the book it is about to write will contain any move. It writes at the start position only the moves whose total game weight reaches the threshold and that are legal there. If the start position has no such move, the book comes out empty (" * -1"), and the caller learns this only after the file exists. The builder should answer this question up front, for a given threshold, using exactly the rule the write applies, so the command can detect or report an empty book.

Today the only place that decides which moves a position contributes is inside BaumSchreiben. For each statistic under the position's key, it marks the entry visited. It keeps the entry when gewicht is at least schwelle and paar.stellung.IstLegal accepts the normalised move, because a shared key can carry a move that is illegal in this position, and writing such a move would make the reader reject the whole file. There is no way to ask "would the start position yield a move?" without running the write itself.

I want that check, and it must never disagree with the write. So I am lifting the two conditions out into a single helper in the anonymous namespace, IstBuchzug, and using it both inside the write loop and in a new const member, HatStartzug(schwelle). A separate copy of the condition would be simpler to write, but it could drift from the write, for example by dropping the legality check, and then it would report moves that never reach the file. HatStartzug builds a BuchStellung_t and BuchHalbzug_t from the default Stellung_t, looks up the key with equal_range, and returns any_of over IstBuchzug. It leaves the visited flags alone, since it is const and only the write needs them. The header gets a declaration saying that a false answer means an empty book.

Edge cases to cover: a start key with no entries, entries below the threshold, a weight exactly at the threshold (which counts), and a heavy but illegal move under the start key (which must not count). Tests should confirm that HatStartzug matches whether the written book holds a start move for each of these cases. The command code probably needs a look so it can use the answer.